Status::Private currently builds its own LiveIntake and SuperStatusReplay. It then hands the replay to the window through a nullable setter. If that wiring is ever missed, the window's full refresh quietly skips replaying the stored reports of classic rows. The intake, the replay and the window's full refresh should share one set of objects that is always present, so the replay can never be left unset.

Today Status::Private constructs `intake(ctx, window)` and `replay(ctx, window, intake)` as its own members. After construction it calls `window.setSuperStatusReplay(&replay)`. FullRefresh holds a pointer to the replay and returns early from replayClassicRows when that pointer is null. So correctness depends on a setter being called after construction. The remaining shared state lives on ComponentContext: the `superStatusRequestActive` flag and a `MaskedList*` that is null until the masked list exists. That coupling goes away now. The window's status board owns the intake and the replay, and FullRefresh takes the replay by reference in its constructor, so it can no longer be missing.

In Status::Private I keep `intake` and `replay` as references bound from `window.board().intake()` and `window.board().replay()`. That way `menus` and the rest of the code keep working unchanged. Member order matters here: `window` is declared before both references, so the board exists when they bind. ComponentContext becomes non-copyable because parts of the component hold references to it. The header include switches from SuperStatus.h to StatusBoard.h. Tests stop checking `ctx().superStatusRequestActive`. They should still pin down that a full refresh replays every controller, port and pylon status type, and that the snapshot is released afterwards.